When a fax arrives as 2-D (MR) page data without error correction and is coded into MH on the fly, the damaged lines that the 2-D decoding drops never reach the page's copy-quality check. A spoilt page can therefore pass as good. Those lost lines should count towards the verdict, so that RTN is sent when it should be. MR should also be offered to senders even when we do not want error correction.

Today TPageCheck only sees the MH bytes that storePageData gets. In finish() it counts as lost only decoder_.wrongWidthLines(), and adds those to both lines and damaged. When storeCoded transcodes MR into MH, the transcoder reports damagedLines(). That count goes to fax_.addDamagedLines, but the check never learns of it, so the copy-quality verdict is too kind. I want a counter in TPageCheck that is cleared in reset() and added to the wrong-width count in finish(). Lost lines then count both as lines and as damaged, in the same way as damage that leaves only valid codes. Negative input is clamped to zero. The receiver base class passes the count through with a thin wrapper that storeCoded calls next to addDamagedLines. I would rather do this than feed fake lines through the decoder.

On the receiving side, the DIS now always offers 2-D, and takeDcs keeps TwoD when ECM is not wanted. Tests should show that an MR page with line damage gets RTN. They should also show that with our ECM off, the far end still picks T4 2-D and the page is stored pixel for pixel.